End-to-end tests have no way to drive parts of the app that are hard to reach through normal screens. These include confirm dialogs, toasts, the unsaved-config and save-failure states, a pending update, and the text-input round-trip. When the app is started with FENIRA_E2E=1, in both serve mode and desktop mode, tests need a way to trigger these. Normal runs must not change.

Right now both entry points, runServe and the GTK onStartup, build an app::App, call setStoreBuild, and go straight on. The app has no hooks for tests. A browser-driven test can only reach a confirm dialog, a toast or the save-failed banner by walking through real data flows, and that is slow and brittle. I plan to keep the test hooks in a separate registerDevHooks function. It registers its own actions and, through a friend, a dev overlay that renderUnchecked draws after the confirm overlay. That keeps App itself free of test code.

Both startup paths need the same gate: FENIRA_E2E must be set and equal exactly "1". An unset variable, or a value like "0" or "true", leaves the hooks out. The check must come before serveHost.attach/start in serve mode. In desktop mode it must come right after setStoreBuild. A test should confirm that the dev panel and dev.* actions are present only under FENIRA_E2E=1, and that typing into the field echoes the text back.